Reading a primitive file currently depends on process-wide state. Primitives always land in one global list, the verbose flag comes from global settings, and a single shared matrix stack places them. When memory runs out, the process simply exits, so any caller loses everything without a chance to react. I want the reader to work on settings and lists the caller supplies, with each text placed by its own matrix stack. A memory failure should stop the read and reach the caller as a failure with its message, and reading a file should then report that it failed.

Today CarryOut reads field_settings.verbose, and ReadFilePrimitive always stores into file_primitives. The matrix calls (PushMatrix, Translate, Rotate, GetMatrix and the rest) act on one global matrix_stack, and ReadPreprocessedPrimitives resets that with ResetMatrixStack and, on reset, calls ResetAllPrimitives. Underneath, AddPrimitive and NewBlock print a message and call std::exit(0) when malloc fails or when n exceeds MAX_PRIMITIVE_FLOATS. So the reader cannot be pointed at other lists, two reads share matrix state, and an out-of-memory condition kills the program.

The memory-failure fix has to start in the list code. NewBlock returns null instead of exiting. ResetPrimitiveList reports whether its first block was made. AddPrimitive returns a Status carrying the same message text as before, and it takes the FieldSettings it needs for the material pointers and verbosity. On the reading side I bundle what a read needs: the settings, the obstacle list the primitives go into, the other list a reset also empties, and a Status where a failure is left. One struct passed by reference keeps the signatures short and gives every level one place to record why it stopped. I could keep the globals and add a global error flag, but that would leave the reader tied to one list and one stack, which is the other half of the problem.

The matrix stack goes into PrimitiveStream rather than into the target. Every text already starts from one identity matrix, so the stack's lifetime is exactly one read. A stack that lives in the stream cannot leak transforms from one read into another. MatrixStack's top gets a default of -1 so a zero-initialised stream starts in the "not yet used" state, and ResetMatrixStack still sets the identity explicitly.

Several edge cases matter. CarryOut prints "Error reading polygon." or "Error reading triangle." when ReadFilePrimitive returns 0. That message should only appear for a short read, not on top of a memory failure, so I print it only while the status is still ok. The read loop checks the status before pulling the next word, so nothing more is parsed after a failure. If the reset fails on the obstacle list, the second list is not touched, and the status gets the no-memory message. ReadPrimitiveFile must still close the stream, and on Windows remove the temporary file, before it returns 0 on a failed status. So the status check goes after that cleanup. A target that arrives with a failed status would read nothing, so callers probably need to start it as ok. That still needs a look where the target is built.

Everything that called the old entry points has to change. That includes callers of ReadPrimitiveFile and ReadPreprocessedPrimitives, anything that used file_primitives, field_primitives, ResetAllPrimitives, ResetFieldPrimitives or FreeAllPrimitives, and other users of the matrix functions or matrix_stack. Whoever owns the lists now frees them with FreePrimitiveList. The MaterialNumber helper leaves this part of the list code, and where it is needed now still needs checking.

Tests should feed short texts through ReadPreprocessedPrimitives from a temporary stream into caller-owned lists. They should check that polygons and triangles are stored and placed by translate, scale and rotate. They should check that an unbalanced pushmatrix in one read does not affect a second read. They should also check that a truncated polygon stores nothing, returns 0 and leaves the status ok. Forcing a malloc failure is hard, but the n > MAX_PRIMITIVE_FLOATS path of AddPrimitive can probably be driven directly to confirm it returns a failure instead of exiting.